The plug-in's Options dialog reports an account it could not save in a box captioned "Tavrello", and that box is owned by the dialog. Every other box from the plug-in uses the plug-in's error caption and has no owner. This one should match them, and the tests should be able to confirm both the caption and the missing owner.

Today ConfirmAndReadMessage clicks OK and waits for a box with the given caption. It reads that box's text, dismisses it and waits for the dialog to close. It says nothing about who owns the box. The plugin's options dialog is moving to the plugin's shared error caption, kErrorCaption, with a null owner, through a MessageOwner override. The tests therefore have to wait for "Error" instead of "Tavrello", and they also need a way to see the owner. Otherwise a box still parented to the dialog would pass unnoticed.

I'll add an optional HWND* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. When a box appears, it gets filled with GetWindow(message, GW_OWNER). I read the owner before the box is dismissed, while the handle is still valid. If no box comes, the value is left alone, so a caller should seed it with a non-null value, such as the dialog. That way "no message" is not mistaken for "no owner". The options test then flags a non-null owner, and the registry-fault test only changes the caption it waits for.